The helper that joins a word's element texts into one string is copied into several places: the word-filtering file, the Hangul word-joining code, and an inline loop in the Tesseract recognizer. These copies could drift apart. The wanted outcome is one shared definition, next to the other page-content helpers, that every caller uses.

In this file, the local TextOf loops over a WordData's elements and appends each element's text. SureEnough uses that string to decide whether all characters are digits, and picks between the confidence thresholds by whether the word is in a picture. The Hangul joining code keeps an identical copy, and TesseractRecognizer builds line text with its own inline loop. If one copy ever changes, for example to add separators or handle an empty element, the others would quietly disagree. The page-content helper module already has PruneEmpty and Enclosing, so the function belongs there in namespace IDRS, declared in the header with <string> included.

I am deleting the local copy here and calling IDRS::TextOf. The behaviour stays the same: it is still plain concatenation with no separators, and a word with no elements gives an empty string. The other callers switch at the same time. A test should check that TextOf concatenates the elements in order and returns an empty string when there are none.